The number formatting and parsing helpers are used by the table readers and writers, and they allocate on every call. number_text builds a fresh string and a temporary digit string for each value, and parse_number wraps every result in an optional Value. With large files this means millions of small allocations per read or write. Readers and writers need ways to format a number straight into an existing buffer and to parse text without building a Value. The results must match today's behaviour exactly: same text, same integer/float decision, same inf and overflow handling.

Today number_text(double) produces the shortest round-trip scientific form in a stack buffer. It then splits the mantissa and exponent. It copies the mantissa digits into a heap std::string called digits, builds a second string out with reserve(32), and uses std::to_string for the exponent. number_text(int64) is already cheap, but it still returns a new string. parse_number trims blanks, checks the grammar, and then returns an optional Value. A writer that emits one cell at a time therefore pays for one or two allocations per number plus a copy into its own buffer. A reader pays for a variant construction it will usually unpack at once.

For formatting I want an append form that writes into a caller's string, with number_text kept as a thin wrapper. The digits can live in a fixed char buffer of 32 behind a string_view. A shortest double has at most 17 significant digits, so the nd < sizeof guard is only a backstop. The exponent goes through to_chars into a small stack buffer instead of to_string. The code that used out.append(digits, pos, npos) changes to += digits.substr(...) on the view, and the output text stays the same. NaN still appends nothing, and inf appends "inf" or "-inf". The int64 overload moves its to_chars body into the append version.

For parsing I prefer an out-parameter form that returns a kind of None, Integer or Float and writes into an int64 or a double. Returning a Value would bring back the variant cost. Reusing optional<double> would lose the integer/float split that callers depend on. parse_number becomes a switch over that kind, so every existing caller keeps the same rules. I am also adding a fast path for the common case, a plain digit run after the optional sign. When the body is at most 18 characters and all of them are digits, the value cannot overflow int64, so I accumulate it directly and skip the validation scan and from_chars. Longer runs and anything containing '.' or 'e' fall through to the existing path. That path still sends integers that overflow to the floating-point reader.

The overflow branch currently rescans the body to find whether an exponent is present and whether it starts with '-'. The validation loop already sees both facts, so I record has_exponent and negative_exponent there. Overflow is then !has_exponent || !negative_exponent: a huge mantissa with no exponent, or a positive exponent, gives infinity, and a negative exponent gives zero. This matches the old rescan, including an explicit '+' sign. The sign of the result still comes from the leading sign.

Some edge cases need care. An input of just "+" or "-" still returns None through the empty-body check, which runs before the fast path. The fast path must not fire on an empty body, and it cannot, since that check comes first. Negative zero from "-0" comes out as integer 0, as it did before through from_chars. I am also renaming the second parameter of iequals to lower, which makes it clear the comparison assumes that side is already lowercase. The header needs the new enum and declarations. The readers and writers can switch to these forms next, but those call sites still need a look.

Tests should pin down several things. Formatting should agree between number_text and append_number_text across the fixed and scientific ranges and the edges at e = -4 and e = 16. Appending should extend existing content rather than replace it. For parsing, 18- and 19-digit integers, a signed INT64_MIN, and a 20-digit value that overflows to float should all come out right. Exponent overflow such as 1e999 should give inf and 1e-999 zero, both with signs. "+5", blanks around the text, "inf" and "Infinity", and malformed text such as "1e" or "." should keep their current results.